The Av report, built for a TAF cost table with graphics requested, ends with the analysis text and carries no value chart. The chart sets each function's share of the cost against its share of the importance from the cross-sort, and the template expects it after the analysis under the "Graphique de valeur" heading. Today readers have to draw it by hand. The report should include this chart when graphics are on, and leave it out when they are off. A TAF grid with no function columns should still give a report, just without the chart.

Today the table step selects each bookmark and puts in its stored picture. It then selects "ANALYSE", inserts the analysis RTF and returns. Nothing fills a value chart, because the chart is never stored: it has to be computed from the TAF grid (table->grid) and the cross-sort result. The template's last bookmark is our own, VALEUR_IMG. It comes after ANALYSE, so the right time to fill it is after the analysis, once everything else is in place.

I will add insertValueChart, taking the stored grid bytes. It loads a GridModel, recalculates it so formula cells such as "=10*7" give values, and asks ValueChart::points for the points against StudyQueries::crossSortResult(). It renders them at a fixed size, saves Valeur.png to the work folder and inserts the file. I render rather than reuse insertStoredPicture because there is nothing stored to reuse. An empty grid, or no points, gives no chart and is not an error. A grid that won't load, or a PNG that can't be written, fails with a French message, like the other work-file errors. The chart is only for TAF (not the cost-target kind) and only when request.withGraphics is set. When graphics are off I return before writing any file, so no Valeur.png is left behind.

The test should put a TAF grid with two function columns and a cross-sort result into the study. It should check that "Graphique de valeur" comes after "Analyse du TAF", and that the picture count is the earlier eight plus one. It should sample the rendered pixels at the mapped points to check the outside and inside colours. With graphics off, it should check that the count drops and the work file does not exist.